When a syntax test in the object text editor is blocked on the server, for example because another session holds a lock that the test's CREATE waits for, the window freezes. The user has no way out but to wait. The test should run without freezing the editor, and the status bar should say that a test is running and how to stop it. Alt+Break or Ctrl+Break should stop the test, with no result and no message box. While the test runs, the source-control commands and another test should stay unavailable. Closing the window mid-test should stop the test and then close the window.

Today TestItem calls m_object->TestItem with the editor text directly on the GUI thread, using the project's shared connection. If the server blocks the statement, the event loop blocks with it. No shortcut, close box or repaint can get through, so there is nothing to interrupt. The Can* queries return only the check-in and check-out state, so nothing marks the window as busy. I'll have the object run its server work through a callback (TestItemOn). The editor runs that callback in RunServerWork, on a connection of its own on a worker thread, while a local event loop keeps the window answering. A shared TestRun holds a stop flag and the worker's connection behind a mutex, so StopTest can cancel the statement on the server. RunServerWork then throws TestStopped, and TestItem treats that as a false result with no confirmation box.

I'm not cancelling on the shared project connection, because after a cancel it has to stay usable for later tests and other windows. A dedicated connection keeps that risk contained. When the shared connection is closed, the work should run on it as before so it fails the same way. Only one test runs at a time. While m_test is set, CanTestSQL, CanGetLatest, CanCheckIn, CanCheckOut and CanUndoCheckOut return false, and a second TestItem returns false at once. Closing mid-test must not destroy the window under the running loop. Instead it sets m_closeWhenStopped and stops the test, and TestItem schedules CloseItem after it unwinds.

The test should hold a write lock from a second session and stop the blocked test in two ways, once with Alt+Break and once by closing the window. For each, it should check that the status bar shows the testing message, that check-in is disabled, and that no message box appears. After Alt+Break, a rerun should pass, and no sptmp temporary objects or stray tables should be left behind.